The sources are formatted inconsistently. Some short functions are wrapped across several lines and others are not, and line-width handling varies from file to file. I want the whole project reformatted to one consistent style with a wider line limit, with no change in behaviour, so that future changes show only real edits.

Right now, `mode_key` spreads a one-expression body over three lines, even though the whole function fits comfortably on one line at the wider width the rest of the project is moving to. The `Profile` brace initializer in `find_profile` is also not laid out the way the formatter wants. I am running the project-wide formatter rather than hand-editing, so every file lands on the same rules. That means I accept its output as is, including the extra padding after `std::string(name),` in the apple/newer initializer. This probably comes from how the formatter aligns braced lists that span two lines. It looks odd, but hand-tuning it would only be undone on the next format run.

Nothing here changes semantics. `mode_key` still builds "F", then the fan number, then the profile's mode letter, then "d". The apple/newer profile keeps the same fields, sensors and fan limits. The same reformat touches the tests, the `Profile` struct comments and the peer-process code, and I need to check those for whitespace-only edits too. No new test is needed; the existing suite, reformatted but otherwise unchanged, should pass, which confirms the key names and profiles are unchanged.